The rule for an entry's total calories is written out twice: once for the day's burnt totals and once for the row text. Meals and exercises count their units, while other activities hold their own total. One shared definition on the activity itself is wanted, so the row text and the totals cannot drift apart.

Right now CActivityRowText::TotalCalories takes the activity's calories and returns them as they are for eActivityOther. For every other type it multiplies them by GetNumUnits. The row text rounds that number before formatting it. The day-totals code in AddActivity repeats the same rule for exercises and other activities. If either copy changes alone, a row will show a different number from the day's burnt total. The rule only reads the activity's own fields, so it belongs on CActivity as a const method next to RecalcWWPoints. I'll move it there, delete the static helper and its declaration from the row-text struct, and have From call the new method. In AddActivity the exercise and other cases can then share one branch that calls it. The meal branch there still needs a look to see whether it should use the method too.

The arithmetic stays in double, so the rounding in From still gives 798 for 8.4 calories a minute over 95 minutes, not 797. The new test should cover all three types: a meal at 180 calories for 1.5 servings totals 270, an exercise at 8.4 for 95 minutes totals 798 within a small tolerance, and an "other" entry at 250 stays 250 whatever its minutes are.